Literals with «%expr%» parts, and the capture targets of a pattern match, are compiled only when every part is plain: slot names, numbers, plain literals, indexes and side-effect-free operators. A part with a call, an assignment, an increment or decrement, or `arg`, or a literal with more than eight parts, sends the whole literal or match back to the slower general evaluator. A `&name` read also falls back. These should be compiled too, with exactly the general evaluator's results, including when a later part changes something an earlier part read.

Today `makes_one_value` takes a `label` flag. With it set, a case label may hold calls and any literal. Without it, a literal's part or a capture target may hold only slot names, numbers, plain literals, indexes and the plain operators. `compile_text` rejects any literal with a part that fails this test. `make_text_template` gives up with NotInLine beyond `kMaxTextParts`. `compile_pattern_target` only emits targets that pass the pure test. `is_slot_name` turns down every name that starts with `&`, so a `&name` read also blocks compilation.

I cannot just reuse the label mode for parts. In the pure path, `emit_one_value` leaves each part's value on the stack, and `interpolate` joins them at the end. That works only because nothing runs between the parts. If a part calls something or assigns, an earlier part's value may still be a variable entry, and it would be read after a later part changed it. Postfix steps would also land at the wrong moment. The general evaluator turns each part into text as it reaches it and applies the part's steps then, so the compiled code has to do the same.

So I replace the boolean with a three-way `Holds`. Pure is today's part rule. Calls is today's label rule. Effects also admits Assign, the four increment and decrement kinds, and `arg`. Switch labels ask for Calls, which keeps their behaviour. In a literal I check each part as Pure first and then as Effects. If any part needs effects, or the literal has more parts than `kInlineTextParts`, every part is wrapped in PartStart and PartEnd and compiled through `compile_node` with `collecting` set and `in_list` raised. That way built-ins see their variables' names and assignments take their target's name, as they do in the general evaluator. Capture targets follow the same split: pure ones go through `emit_one_value` as before, and others go through the new part compiler.

Compiling a part through `compile_node` can hit a bound, not only run out of memory. I save `function->count`, `open_calls` and `pending_steps` before the parts and restore all three on failure, so the literal or match falls back cleanly. That means I no longer set `*no_memory` from an emit failure in these two places, since a bound and an out-of-memory look alike there. In `is_slot_name`, a Name node starting with `&` now finds what `name` finds. Qualified names and `&` names of other kinds, such as declarations, still decline to compile. `arg` counts only under Effects, because in the pure path it has no operand form.

Other pieces have to move with this. The template's fixed arrays become growable, with a capacity and a `make_room` helper, and the pieces buffer is sized so every piece's NUL fits. The Op enum gains PartStart and PartEnd before End, and the loop's step table must list them in that order. The interpreter needs `end_part`, which snapshots a variable or non-temporary cell into a fresh cell and applies the pending steps. It also needs `interpolate_many` to join from entries that are already text or numbers. I still need to check that the part-start marker pushes the pending-steps count that `end_part` expects.

Tests should cover a literal whose second part assigns to a variable the first part reads; the first value must be the old one. They should cover a postfix increment in one part read by the next part, a call inside a part, `arg` in a part, and a literal with more than eight parts, with and without effects. Capture targets with effects need their own case, along with a `&name` read. A bound reached inside a part must fall back and still give the general evaluator's result.